When the program starts, it creates its working folders (DBS, BACKUP, EXPDATA, IMPBACKUP, TEMP) with ordinary default permissions. These folders hold agency databases, backups and transfer files, so only the account that owns them should be able to get at them. The folders should be created with owner-only access, and the existing error still shown when a folder cannot be made.

Right now TMainFrm::EnsureProgramFolders walks the five folder names and skips any that already exist as a directory. For the rest it calls fs::create_directories with an error code, and throws the UserError "無法建立.\\name目錄!" if that failed or the path still isn't a directory. Those folders get whatever default permissions apply, yet the files in them are meant to be the owner's only. Other code paths are already moving to CreateOwnerOnlyFolders from store/SafeFiles.h for the DBS folder and for the transfer export folder, so this startup path should match them.

CreateOwnerOnlyFolders probably throws rather than reporting through an error code. I'll catch any std::exception it raises and rely on the fs::is_directory check that follows to decide whether to show the existing UserError. That way the user still sees the same message instead of a raw filesystem exception. Folders that already exist are skipped as before, so their permissions are not changed here; that probably needs a look separately. A test should check that a fresh folder ends up with owner-only access, and that a path that cannot be created still gives the same UserError text.